Shared game-screen code has Tamdal special cases written into it. The player badge checks for the "tamdal" code to show "N. basamak" or "Başlangıç" while the game runs. The keyboard-room logic checks for Tamdal's view type in landscape. Tamdal should own these two behaviours in one place, so that the generic screens stop naming it and another game could opt in the same way.

Right now `OyuncuRozeti::ikinciSatir` compares `oyunKodu()` to "tamdal" and formats the step text inline. `OyunEkrani::_klavyeyeYerAc` does a `dynamic_cast` to `TamdalGorunumu` to decide that, in landscape, the page body should not grow by the keyboard height. Both pull Tamdal knowledge into generic code. `gorunum_kaydi::Kayit` already holds each own-view game's per-game facts, so I'm giving that struct two fields that default to off: `yatayKlavyeyeYerAcar` and a `puanYazisi` function pointer. The generic code now looks up the entry through `gorunum_kaydi::bul` instead of testing type or code.

In `gorunumKaydi_tamdal` I set the flag to true and supply the formatter, keeping the existing text exactly: 0 becomes "Başlangıç", anything else becomes "N. basamak". The badge still uses this only while the game is not over. Any other game not showing hearts, and any unknown code, falls back to "N puan". A test should pin down that Tamdal's badge text is unchanged. It should also cover the landscape keyboard margin decision, which is driven by the entry's flag together with `width() > height()`.